Under a battered pile, the "User p-y" model gives wrong resistance. A node belongs to a layer by its vertical depth, but its curve is interpolated by its depth along the pile. For nodes near the bottom of a layer that depth lies past the lower curve's depth, and the model returns zero resistance there. The layering-resistance integration also reads the same two curves by its own rule, and beyond the curve depths it extrapolates. Battered piles with user curves should get resistance that lies between the layer's two curves at every node, with both places reading the curves the same way.

Today `Compute_PY_UserPY` builds each node's p-y curve through `Between_Curves(c, s.x, ...)`. That function interpolates linearly between the top curve (row `2c-1`) and the bottom curve (row `2c`) by the depth `s.x`, which is measured along the pile. It returns the top value when the two curve depths are equal, and 0.0 when the depth is not between them. The initial-slope lambda passed to `PY_Depth_Value` uses the same function with `site.x`. The layer, though, was chosen by vertical depth. With a batter, `x` is longer than the vertical depth by the secant, so the lower nodes of a layer read past `d2`. They fall into the zero branch and get no resistance and no initial slope. That zero is the real defect.

I will interpolate by `s.xv`, the vertical depth, the same depth that picked the layer, so every node of the layer sits between its curves. I also want to stop returning zero outside the range: below `d1` the result is the top value, and above `d2` it is the bottom value. Rounding at a layer boundary, or a user curve depth set slightly inside the layer, should never zero a node out. The layering-resistance file has its own `User_Curve_Resistance`. It extrapolates linearly beyond the two depths and returns the top value when they are equal. So the same curves are read by two rules. I will move the interpolation out of the anonymous namespace into a shared function, declared in the user-curve header, and have `User_Curve_Resistance` call it with the last points of each curve. That file is also moving its integration points to vertical depth and looking up pile properties at the matching pile depth, so the `x` it passes is vertical and agrees with `s.xv`. Clamping instead of extrapolating changes layering pu results where points fall outside the curve depths, and I accept that as the intended consistency.

The edge cases are these. When `d1 == d2` the function must return `top` and never divide. An `xv` exactly at `d1` or `d2` should give the top or bottom value. For a vertical pile `xv` equals `x`, so results between the curves stay the same. The header comment should now describe the vertical depth.

Tests should cover a battered pile with user curves: a node near the layer bottom whose along-pile depth exceeds `d2` should get the bottom curve, not zero. A mid-layer node should get the value interpolated by its vertical depth. Equal curve depths should return the top curve. Depths above `d1` and below `d2` should clamp. Finally, a test should check that the layering-resistance pu matches the p-y model's last-point value at the same depth.